Today the command-line downloader's exit status does not say why files failed. A full or read-only save folder, an unreachable host and HTTP errors all come back as 1. The JSON summary also reports "stopped" as false when a run was halted by Stop. Scripts need Wget-style statuses that tell these failure kinds apart, and a "stopped" field that is true when the run did not finish.

Right now StatusOf handles an interrupt as 128 plus the signal, and a run that never started as kNothingDownloaded. It also returns kNothingDownloaded when nothing was fetched or saved. Otherwise it returns kSomeFailed if any file failed or any page was unreachable, and kAllSaved if not. RunTotals is gaining counts of network, server and write failures, so I can map these to Wget's numbers: 3 for local write, 4 for network, 8 for server. As in Wget, the smallest number wins when several kinds occur, so I check write failures first, then network, then server. These checks have to come before the "nothing fetched" test. A host that cannot be reached for the very first page should report a network failure, not "nothing downloaded". kLocalWriteFailed shares the value 3 with kNothingDownloaded, which matches Wget, so the enum needs two names for one value.

The JSON "stopped" field currently mirrors only o.interrupted. Halting by Stop, or by a folder that takes no more files, sets totals.stopped instead. The field should therefore be true when either flag is set. I need to check that the runner actually fills the new counters and the stopped flag. Tests should pin down the precedence, for example a write failure together with a server error giving 3, and a network failure plus a server error giving 4. They should also check that a write failure with zero pages still gives 3, that an interrupt still wins over everything, and that "stopped" reads true after Stop.